Disassembling a file today is only possible by building the `disasm` command object and calling its gather step. That step also fires the debug dump and resolves address widths as side effects. Other code that wants a planned and decoded listing cannot get one that way. It cannot get the listing without the debug output, and it cannot get it before width resolution fails. The gathered listing should be a plain value that other callers can obtain, with address-width resolution as a separate follow-on step. The `disasm` command should keep working as it does now.

Right now `DisasmInfo::gather()` owns everything. It builds the `DisasmWalker` into a member and plans. Unless the command streams, it reserves the location and context tables and decodes. Then it calls `internal_debug()` when `options.debug` is set and returns `walker->resolve_address_width()`. The walker, the listing and the options all live inside the command object. So the only way to a listing is through a `Command`, and a failure to resolve address width means no listing at all. I will hoist that state into a `disasm_model` struct holding the file pointer, the options, the shared listing and the walker, with `streams()` moved onto it. The body becomes `decode_disasm`, which returns `Expected<disasm_model>` and converts each failed `Status` with `.error()`. On top of it, `gather_disasm` runs `resolve_address_width()` and passes that error through.

I am not just making the members public, because a value type lets decoding and rendering stand apart from the `Command` lifecycle. The debug dump leaves the decode path. The command's `internal_debug` forwards to `debug_disasm`, and whoever drives the command presumably calls it, which needs checking. `DisasmInfo::gather()` itself still needs rewriting to store the result of `gather_disasm`. The text and JSON dumps forward to `print_disasm` and `disasm_json` over the model. A test should pin down three things. A streamed model has plans but empty lines. A non-streamed model has its lines decoded. When width resolution fails, `decode_disasm` still yields a model while `gather_disasm` returns the error.